In the calculator-model text table and number output, an infinite airmass or transmissivity currently shows as "--" or as an empty field. The calculator itself prints "9.999999E+998". The output should show the calculator's own text for infinities, so it matches the calculator. Finite numbers should still print in their JSON form.

Right now CalculatorFields keeps each field only as a JSON number string, and jsonNumberOfPrintedField turns an infinity into "null". Once that happens, the calculator's actual text is gone. The text table cell then shows "--", and numberField shows an empty string. One way to recover the calculator's output is to keep its printed text next to the JSON. So each field becomes a pair: the trimmed printed text and the JSON. printedField trims the blanks from formatNumber's view, and an all-blank field becomes "0". I don't want to reconstruct "9.999999E+998" downstream, because that would copy the formatter's rules in a second place.

RowValue needs a printed member, and printed() in the row builder has to fill it. In the cell function for the non-modern model, I'll use json when it isn't "null", otherwise printed, and fall back to "--" only when printed is empty. numberField follows the same rule. The infinite transmissivity is thirteen characters long, so those columns get one extra width in the calculator model. Tests should check a finite field such as ".9859728" coming out as "0.9859728", and an infinity appearing as "9.999999E+998" in both outputs with the column still aligned. Modern-mode output should stay as it is.